The screenshot tool saves pictures of the launcher and of the set-up window. It misses two layouts that reviewers need to check. The first is the set-up window with the general-data section shown, which appears when the elasto-visco-plastic coupling is chosen. The second is the dialogs the windows raise: the save confirmation and the file-open dialog. Those dialogs should appear as users see them, with the application's title, the windows' font and Qt's standard buttons translated into Portuguese. The tool should also keep building now that the set-up window's class lives in the project's UI namespace.

Today the tool takes the launcher in three states and the set-up window twice: as it opens and after a radio button whose text starts with "MEC-Mindlin" is clicked. It then returns success only if every save worked. It names the set-up window as a bare TForm2. That no longer compiles, because the class is now defined inside veldra::ui alongside TForm1, so the name needs qualifying. Both windows now set their font from windowFont() in the appearance header, and I want the dialogs to match.

For the general-data layout I reuse the coupling button loop and click the one whose text is exactly "Elasto-Visco-Plástica". The accented letter is written as a \u escape so the source encoding cannot break the comparison. I match the exact text rather than a prefix so that no other variant of the choice gets clicked by mistake.

For the dialogs I would rather not drive the real services. Their message calls are stubbed out here, and calling them would block on exec. Instead I build the same kinds of dialog with the same texts the default services use. The confirmation is a Question box with Yes and No, titled with the application display name, with the windows' font and the set-up window as parent. The file dialog is titled "Arquivo de Dados - MEF", starts in the launcher's auxiliary files folder and is set to ExistingFile. I turn off the native dialog, because a native one cannot be grabbed as a widget. I also give it a fixed size so the picture is the same from run to run. Showing a dialog non-modally is enough to render it for saving, and I hide the question box before opening the next one. I still need to check that these texts really match what the services show. If they drift, the pictures mislead.

The translated buttons depend on setting the display name and installing the Portuguese translations before any window is built. The call to installPortugueseTranslations comes from the appearance header. Whether the Qt translation files are found at run time is environment-dependent, and I should confirm how that function handles a missing file. The header comment should list the new pictures. The check worth keeping is the exit code. It must stay nonzero if any of the eight files fails to save, so each new save is folded into ok the same way as the existing ones.